Several FreeImage test files each carry an identical copy of a global gtest environment. It binds the FreeImage library before any test runs and fails the run if binding fails. The copies are starting to drift in formatting. I want one shared setup that every FreeImage test uses, with the same behaviour as today.

Today each test file defines its own TBindFreeImage, a testing::Environment whose SetUp calls BindFreeImage with an error string and asserts success, streaming the error out on failure. Each file also registers it through a kBindFreeImage constant initialised by AddGlobalTestEnvironment. The class sits in an anonymous namespace, so each copy is private to its file. The duplication is pure boilerplate, and one copy is already formatted differently from the others. I will move this into a single header under freeimage/tests and include it wherever the local copy is dropped.

The header needs care. If it registers the environment at namespace scope and several test files end up linked into one binary, each translation unit adds its own registration. Binding then runs more than once. That is probably harmless if BindFreeImage is idempotent, but I still need to check that. An inline variable or a single definition avoids the repeats.

The main risk is a test file that loses its binding, so every file that drops its copy must include the header. Other test files that still carry their own copy need a look too. If they are left alone, linking them with these would bind twice. The test to pin down is simple: the existing suites still pass, which shows the library is bound before the first test.